One outside-contour case on gen-080583 fails with error 2016. That job is a boss whose notch is narrower than the tool and sits before an R2.5 round, cut reversed from a corner entry with a 10 mm tool. The cut-in's lead meets the round's path about one degree past the round's end, so the TO point lies over the top side that follows the round. Today the walk begins on the consumed notch wall, and that wall's path runs beside the lead, so the job is refused. The job should enter on that side, go round the contour, and close back onto the side over the notch's corner and the round, so that the round's wall is not left uncut. Both the "there-and-back" and "plain" options of this job should be handled.

In HabGooLoop, when the consumed run covers RangeStart, the code finds `kept`, the first element the offset does not consume. If that element is in range, is not RangeEnd and is not consumed, the walk moves RangeStart onto it only when `entersAfterBridge` holds or EntryOnKeptElement accepts the TO point over it. Here the kept element is the R2.5 arc, and the TO point stands just past the arc's end, so EntryOnKeptElement rejects it. RangeStart then stays on the consumed notch wall. The later closing logic relies on entryBeside(), which knows nothing about this case, and that leads to the 2016 failure.

I plan to treat this as an entry beside another element than the first. I considered widening EntryOnKeptElement with some tolerance past an arc's end instead. I reject that because the foot really is off the arc, and a start placed on the arc would put the tool on the wrong path. The existing wrap mechanism already handles "enter later, go round, close back". So I will add a helper, EntryPastKeptArcEnd, in the other file. It returns the unconsumed line after the kept arc, stepping the way the range is walked and wrapping round the closed range. It does so only when the TO point's position along the arc is beyond the arc's end, and when EntryOnKeptElement accepts that line. In all other cases it returns -1. I call it only when `entersAfterBridge` is false, the kept element is a circle, and direct entry on the arc fails. I discard a result equal to RangeEnd. When the helper finds a line, the ordinary kept-entry branch is skipped, and the found line replaces entryBeside() when WrapFrom and WrapTo are set.

Edge cases: a kept element that is a line keeps today's path. A TO point over the arc or before its start gets -1 from the helper. A single-element range gives after == kept and so -1. For tests I am adding gen-080583 reversed, corner entry, tool 10, in both "there-and-back" and "plain". Neither may be refused. The one-way cut must not close straight across the notch and leave the round's wall uncut.